When the year-end clearing carries receivables, payments, card top-ups and card points forward, each customer's or card's rows are summed into one balance row. With amounts that binary floating point cannot add exactly, a group whose rows should cancel can still leave a tiny nonzero balance row, and other balances can come out a hair off what the rows add up to. Clearing should drop any group that nets to zero and carry every other balance at exactly the decimal value its rows add up to. This matters because those balances are the next year's opening figures.

Clearing is run through `run` with `AisClearOperation` and a year and period, and the existing receivables test shows that rows before the cut are collapsed into one balance row per client, with FPeriod 0, while later rows are kept. The sums for CAGathering, CAPayment, ICCardAdd and ICCardMark are probably taken as plain doubles. A sum of amounts like tenths and hundredths then lands on something like a residue near zero, or a value one bit off the decimal the user would write. A residue means the clearing step keeps a row for a group that owes nothing, and a near-miss value gets stored and carried into the next year.

The fix belongs where each balance is computed: round the sum to the decimals the column stores before deciding whether the group is zero and before writing it. I prefer that to an epsilon test on the zero check alone, because the nonzero balances need the same treatment, and one rounding step gives both. The four tables should share this path and not each get their own tolerance.

For the test I want the same amount sets the stock summary tests use, so both features are pinned against one list of awkward cases: `MoneySumCases` gives each case its amounts and the decimal sum they should reach, and `ExactNumber` prints a value to the last bit so a one-bit error shows up in the string compare. For each table I insert every case's amounts as separate period-200701 rows under a group key K plus the case index, with fresh serial numbers and FNum values, then clear with period 3 so all of them fall before the cut. The expected result is one row per case whose sum is nonzero, holding that sum, and no row for the cases that cancel. I read back only the group column and the summed column, ordered by the group, under a `SCOPED_TRACE` naming the table so a failure says which one went wrong. The ordering is by text, so the expected list in index order only lines up while the case indexes keep that order as strings; worth a look if the case list grows.

The clearing must still report success, and I print `boxText` on failure so a message from the run is visible. Other carried tables, and anything the keep boxes protect, are covered by the neighbouring tests and stay as they are.